Tests that need a fully populated bootleg record either build their own copy or rely on a private helper in one test file. The dump-format test fills fields by hand with throwaway values, and the list-layout test spells out a long run of expected strings one call at a time. Test setup should come from one place, so a new stored field gets updated once.

Right now the list-file tests keep a FullRecord() helper inside an anonymous namespace, so no other test can use it. The dump-format test assembles its own TBootData with short placeholders like "B" and "Ci". The expected byte layout in FieldsInStoredOrder chains a run of eleven separate Str calls on TContent. I'll move the full-record builder into the shared test support header next to TContent and SameStoredFields, giving every stored field its own distinct text so a swapped field shows up. Making it inline keeps it header-only, like the helpers already there. I'll also add a small Strs method taking an initializer_list, so a run of strings can be written in one call. Each entry still goes through Str, so the encoding is unchanged.

After that, the list-file tests call the shared helper, and the dump-format test includes the support header. That test still overrides Media and Info. Its expected tab-separated line has to switch to the sample values, "Band", "1999.05.01" and the rest, and keep the escaped \r\n in Info.